Probing a video hands its path to ffmpeg as given. A relative name such as "-x.mp4" is read as an option rather than a file. Other paths reach the tool as a different file, or as nothing: empty paths, embedded NULs, broken characters, or folders whose names are not valid text. Probing should always read the intended file, or refuse with a clear reason instead of probing something else.

ProbeVideo builds the ffmpeg command by putting CommandLine::Quote(path) after "-i". Quoting keeps blanks and quote characters inside one argument, but it cannot stop a leading dash from reading as an option. It also cannot help when the string itself no longer names the file on disk, for example a NUL, a lone surrogate, or a component that is not valid UTF-8 and was decoded to a replacement character. For a relative path I use QFileInfo::absoluteFilePath, so the argument starts with a slash. I leave an empty path as it is so the check refuses it, and an absolute path stays untouched. I then ask CommandLine::UnpassableReason about the result rather than writing a separate check here, so the converter and the probe refuse the same paths for the same reasons.

When a path is refused, the temporary picture still has to be deleted, as on the normal path. The reason is shown as a warning unless quiet is set and goes back through Fail with failureText. The command then uses the absolute source instead of the raw path. Tests should pin down that a relative "-x.mp4" is probed as a file, and that an empty path or one with an embedded NUL fails with a reason and never runs ffmpeg.